When the service is started from the run-service helper, the ready output lists each listener's address but not where the admin endpoint is bound. Tests that need to reach the admin endpoint cannot find it. When the admin endpoint is running, the helper should also print its address once the service is ready.

Today the helper's ready callback prints "ready", then one "listener NAME ADDRESS" line per configured listener, using "-" when a listener has no bound address. Nothing in that output says where the admin endpoint is bound. A test that configures an ephemeral admin port therefore cannot learn the port from the process. The state object already exposes `admin_addr()` as an optional endpoint, so the address is available at that point. I plan to print "admin ADDRESS" after the listener lines, through the same `endpoint_text` formatting.

I print the admin line only when the optional has a value, not as "admin -". Existing consumers probably expect only listener lines, and a missing admin line clearly means the endpoint is not running. The header comment that documents the output format has to describe the new line. A test should pin down two cases: when the admin endpoint is configured, its line appears after the listener lines and gives a connectable address; when it is not configured, no admin line appears.